Sometimes a network stall lets a block overtake the few blocks sent just before it. That block starts a run of its own, and when the run later joins the line, the line always treats it as a camera clock step. The line shifts, logs "camera clock stepped", and starts a new line number, even though the line has since taken the blocks in between and the run's stamps fit its pace. A run whose first block keeps the line's pace from the line's newest block, sent before it, should join the line as it is, with no shift and no step counted.

Today `join` handles every run the stream goes on with as a step of the camera's clock. It works out where the run's first block belongs: a buffering time after it came, or at the median offset before the first release. It places it after the line's newest block and the frames that never came between, and after what the line released. From that place it derives a new `line_shift`, saves the old one in `previous_shift`, increments `time_lines` and logs the step. That is right for a real step. It is wrong for a run that only exists because a stalled network delivered one block ahead of its predecessors. By the time that run joins, the line has taken the overtaken blocks, and the run's first block sits within the jitter of where the old line already expects it. Shifting anyway moves the line off a pace it was keeping.

So `join` first needs to ask whether the run's first block keeps the line's pace from `m->line_newest`. The tools for that are already in the file. `sent_after` gives how many blocks later it was sent, and `numbering_holds` checks that count. `pace_miss` says whether the stamp lies no further than the frames that could have been sent between, or the time taken, allow, within the jitter. For the frame count I use 1 plus `frames_in` of the blocks sent between, `after - 1`, the same shape the line check uses for unseen blocks. The `frames_told` term is left out because this is judged at join time from the run's first mark. If `after` is not positive, or the numbering does not hold, or `pace_miss` returns -1, it is a step as before.

`pace_miss` currently takes an `avt_pkt_item*`, but the run's first block is kept only as an `avt_send_mark`. Rather than build a fake item, I change `pace_miss` to take a mark and read `timestamp` and `arrival` from it. The two existing callers, in `run_for` and in `avt_time_line_check`, then pass `avt_mark_of(item)`. I still need to check that this helper exists with that meaning, or add it, and that it copies at least the sequence, timestamp and arrival.

To keep `join` readable I split the placement arithmetic into a function that only returns the stepped first stamp. It takes const pointers because it no longer writes the timing. The pace test goes into its own predicate. `join` then applies the shift, the `previous_shift` save, the counter and the log only in the step branch. Everything after, such as setting `line_newest`, its `line_stamp` and `frame_first`, uses `t.line_shift`, which is either the new shift or the unchanged one. The comments on `join` and the file's overview have to say that a run keeping the line's pace from the line's newest, sent before it, is no step and joins as it is.

Some edge cases need care. A run whose first block was sent before the line's newest gets `after <= 0`, so it remains a step. That matters for clocks set back, which must still be followed. A block sent long after, with a stamp far beyond what the intervening frames allow, fails `pace_miss`, so real forward steps are unaffected. A stamp before the line's newest fails `stamped < 0`. Because the non-step path keeps the old shift, nothing already released can be restamped backward.

For tests, the randomized suite should gain seeds that produce a block overtaking the few sent before it in a stall, with its run the line's own when it joins. The property to hold is that the line still loses no frame, and that such joins do not count as steps. The existing seeds, covering repeats, steps in a stall and a clock set forward and back, must keep passing to show real steps are still followed.